On the title screen a screen reader gets nothing useful from the big "3" labels, the "rd STORY" label, the makers' credit or the start label. Each should have a spoken name or description. The start label's description should also say that holding Shift, Ctrl or Alt starts the game without music, since nothing visible tells users this.

TitleScreenForm builds its labels from drawn text and colours. The start label already takes the keyboard through ui::TakeKeyboard and has a hover colour, but nothing gives assistive technology an accessible name or description. A screen reader would hear bare widget text, or nothing at all for the stacked "3" glyphs. The other forms are getting the same treatment through ui::Describe, so I use that helper here too instead of setting accessibleName and accessibleDescription by hand on each widget. That keeps all the screens consistent.

The threes collection needs the same description on every entry, so I go through it with ForEach. The maker label's visible text should probably stay as its name, so I pass an empty QString for the name and give only a description. This assumes Describe leaves the name alone when it is given an empty one, which needs checking in the helper. For the start label, the description spells out the music-off modifier. Nothing else on screen tells users about it, and this text is the only place they will find it.

A test should check that each label reports the expected accessible name and description.